File modification times and the build date are turned into dates by going through the C library's UTC calendar. On first use that calendar reads the system's time zone file, even though only UTC is wanted. We want these dates built from seconds since 1970 directly, with the same results as before. Seconds outside the years a date can hold should still be refused.

Right now the file query and build_date both pass st_mtim.tv_sec through gmtime_r and then hand the broken-down fields to date::from_parts. The C library reads the system's time zone file the first time it is asked, even for UTC, so I want to avoid it entirely. The date code already has its own calendar: days_long, word_from_days, in_range and floor_div. I'll add a from_epoch(Cell*, int64_t seconds, int32_t nanoseconds) next to from_parts. It splits the seconds into whole days with floor_div, so that negative times fall on the previous day and the remainder stays in 0 to 86399. It offsets by days_long(1970,1,1), rejects day numbers outside in_range, and then decodes year, month and day through word_from_days before calling from_parts. That way range handling and cell layout stay in one place.

Both callers then shrink to a single call, and their ctime includes can go. A test should compare from_epoch with gmtime_r plus from_parts across a spread of cases. These are: epoch edges at and just around 0 and one day on either side, leap days in 2000 and 2024, the 2^31 boundary, 1900, years 1 and 0 with one second before, and 9999-12-31. It should check that both paths agree on which seconds a date can hold and that every field of the cell matches. Values of ±2^50 must return false.